The tests all write straight into the program's global `molk_c0` configuration. Settings such as the menu language, screen mode and the list fields carry over between tests and into real program state. Each test should instead work on a test-only configuration, so that tests stay independent and leave the real config alone.

Right now this query test sets `molk_c0.menu_lang_flag` in `SetUp` and passes `&molk_c0` to `parse_all_lexems`. The date, screen, number, folder-listing, alphabet and list-file tests do the same thing. They poke `molk_c0` fields and hand its address to functions that take a `molk_config*`. Every one of those functions already takes the config as a parameter, so none of them needs the global. I can pass any instance I like.

So I'm going to put a shared test configuration, `test_c0`, in a `base/config_test_util.h` header, include it in each test file, and swap every `molk_c0` use for `test_c0`. I'm not adding a per-test local, because the lambdas in the number test call `sfr_ustr_to_long_int(&test_c0, ...)` without captures. A fixture member would also mean rewriting each file's structure. The `options/config_test_util.h` include, with `config_sandbox` and `set_field`, stays as it is. Tests should still pass with identical expected output. One thing still needs a look: whether `test_c0` starts out in a state equivalent to `molk_c0`, for fields like `exec_name` and the screen sizing that some tests rely on.